Every page that saves a file checks whether someone else changed it on disk since it was read. Each page currently repeats the same four-way switch on the answer, so the logic is copied and easy to get wrong. Each save should instead make one plain decision: go ahead or stop. If the user chooses to load the other version, that reload still has to happen.

Right now OrderListPage::Save calls AskIfChangedOnDisk and switches on a ChangedFileChoice. Unchanged and Overwrite fall through to saving. LoadTheirs reloads the page (LoadFile plus Invalidate(true)) and returns false. Cancel returns false. OrderInfoPage, NotesDialog and SupplierSearchPage repeat the same switch, and the parts that differ are the path passed, the reload step and SupplierSearchPage's path == addressPath_ condition. Callers never need four states. They need to know whether to save, plus a way to reload when the user answers No.

So I am replacing the enum with a helper that returns a bool. It takes the reload as a std::function and runs it only on No. It returns false for No and for Cancel, and true when the file is unchanged or the user answers Yes. Returning the enum and keeping the switches would leave the duplication in place. The header needs to include <functional>. SupplierSearchPage still checks only when path == addressPath_. A test should pin down that the reload runs exactly once on No, and never on Yes, Cancel or an unchanged file.